A block search that steps over a line a real run would refuse, for example one with a division by zero, still applies that line's modal codes. A G90 on such a line turns on absolute mode even though it never took effect in a run. The search should leave the modal state as it was before the refused line, so that the found line starts from the same state a run would give it.

When the search dry-runs the lines before the target, it calls RunLine on each one. If RunLine reports kBlock, the search then calls ParseWords. A line that fails, either in the macro step with kFailed or in ParseWords, still leaves its codes in program.block, and those codes flow on into s.previousBlock. So a refused line such as "G90 X[1/0]" still switches the following lines to absolute mode. The translator already handles this case by calling DropBlock on an invalid block, so the next block starts from the state before it. The search should do the same, calling DropBlock for both kFailed and a false return from ParseWords, and not carry forward state the card never received.

The test should cover both kinds of failure. "G90 X[1/0]" fails while the words are read, and "#1=[2/0] G90" fails inside the macro. It should check that group 3 is still incremental at the found line and that the division-by-zero error (0xC0110030) was recorded. Two related fixes need checking alongside this. A T value that is not finite should be kept, so it gets refused, and M words that are not finite or do not fit in 32 bits should now refuse the block too.